The shape class header is confusing to read. A kept-transforms limit sits in a stray, uncommented public block after the private members. A render helper's path-list parameter is named differently in its declaration and its definition, and the definition's name hides a class member. The code should read cleanly, with no change in behaviour.

Today FShape declares kTransformsKept in a second public section tucked after the private members, with nothing saying what it limits. The comment on keptPaths talks about "the first few transforms", and that count is this constant, so it belongs with the other public members and should carry its own comment: how many transforms a device-space-outlined stroke is kept for. Moving it keeps its public access and its value of 8, so callers are unaffected.

RenderPath has a naming problem. The header calls its vector parameter kept. The definition calls it keptPaths, which shadows the member of the same name. Inside the body a local KeptPath& is also called kept. I'll rename the parameter pathKept in both places and update the KeptFor call. Taking the member's name instead would bring the shadowing back, and taking kept would clash with the local. Nothing should change at runtime. The check is a clean build, and existing rendering output should stay the same.